When "Download Logged Data" fails partway, the data file for that meter is already gone. The file is opened for writing, which truncates it, before any data is read from the device. So a read error, a failed header-slot read or a full disk leaves an empty or half-written file where the previous good download used to be. After a failed download, the file from the last successful download should still be there, unchanged. The file should be replaced only when a new one has been written completely. Users keep these files, and a flaky serial link should not wipe them out.

Today `DownloadLoggedData` opens `fileName` with `fopen(..., "w")` right after the button press. The open truncates the old file, and only after that do `ReadLoggedData` and the `reg::kLogSlots` read run. Each failure path just calls `fclose` and returns false, so the user is left with a zero-length file. `WriteDataFile` checks `ferror` and the result of `fclose`, so a write error is reported. But by then the old contents are gone, and the new contents are partial. The comment on the header-slot failure even admits this: the file is "empty".

The fix is to write to a temporary file next to the target and rename it over the target only after everything has been written and flushed without error. Reordering alone would not be enough. I could move the open after both reads, but that still leaves the old file truncated on a write failure or a full disk. It would also drop the early "Cannot open file" check, which tells the user before a long download that something else has the file locked. So I'll add a small `ReplacementFile` helper. `Open()` creates the sibling file. `Stream()` hands out the `FILE*`. `Commit()` checks `ferror`, closes the file and renames it over the target. If `Commit()` is never called, the destructor removes the temporary file, so every early return cleans up without an explicit `fclose`. The close and error checks move out of `WriteDataFile`, which then returns void. The header-slot comment changes to say that no file was written.

Edge cases: on Windows, rename fails if the target exists, so `Commit()` probably needs a replace-existing move, and it has to fail cleanly if the target is locked. The temporary name must sit in the same directory so the rename stays on one volume. Tests should check three things. A failed read leaves an existing file byte-identical, with no stray temporary file. A successful download replaces the file. An injected write or rename error makes `Commit()` return false and leaves the original file intact.